The Command button's behaviour core talks to its window through an interface called a "view". That name misleads readers: the interface is the core's outlet to whatever hosts it, whether the Win32 window or a recording fake in tests. It is not a view of the data. One comment also points at PaintFace step numbers instead of saying what gets composed. The core's header should read plainly and offer nothing it doesn't need to, with no change in behaviour.

Today CommandRules holds a reference to an abstract CommandView. Through it the core asks the window to compose the face, show the caption again when its text, font, colour or look changes, react to opacity changes, start the hover timer and report property changes. Command privately inherits it, and the test fake implements it. "View" suggests a display object the core renders into. What it really is is the port the core sends requests out through, so I'm renaming the class to CommandPort and the member view_ to port_. I'm also rewording the composeFace comment to describe the work (the face's geometry, the gradient and the frame, then the caption's place) rather than citing "steps 2 to 7" of PaintFace, which drift whenever PaintFace changes.

The rename is purely mechanical. The constructor now takes a CommandPort&, and every captionChanged, opacityChanged, propertyChanged and startHoverTimer call in the rules source switches to port_. On the window side, Command's base and its section comment change too. This is happening alongside the window's own cleanup, which moves font and back-buffer handling into host/ui. I'm also dropping the ambientFont() getter. setAmbientFont stays, and the constructor still seeds lbl_.font from ambientFont_. I still need to check that no caller or test reads ambientFont() before removing it.

No behaviour changes, so the existing rules tests should pass once the fake derives from CommandPort. Those tests pin down the order of captionChanged, opacityChanged and propertyChanged for each setter and for readProperties. If they still pass, the rename lost nothing.